The result codes QorLink returns, such as 1 for success, 0 for not started and -5 for a bad parameter, are defined only inside the library's internal client code. Hosts that load qorlink.dll get no names for them, so our own demo and command-line hosts compare against bare numbers like 1 and 0. Those numbers can drift out of step with the library and are hard to read. The public QorLink header should define the codes once, the library should return exactly those, and hosts should be able to test results by name. The numeric values must not change.

Right now the client header defines its own set of result constants in qor::client: result_ok = 1, result_not_started = 0, result_timeout = -1, result_not_enough_memory = -4, result_bad_parameter = -5, result_not_found = -6, result_not_in_database = -8 and result_undefined = -11. The pipe functions use them for every early return. OpenPipe, ClosePipe, WaitData through read_once, and SendData do, and so does CheckTerminal2 elsewhere. None of these names reach a host, because the public API is qor/qorlink.h. So demohost tests `n == 0` to decide whether to back off, and qorhost reports "check", "start", "stop" and "open" against a literal expected value of 1.

The underlying problem is that there are two sources of truth: one internal and typed, the other unwritten and living in each host's head. I want one. The public header is the right home, since hosts already include it for the export signatures. I will make the client header include qor/qorlink.h and drop its private constants. Then the library code returns the QorLink_* names directly: QorLink_OK, QorLink_NOT_STARTED, QorLink_TIMEOUT, QorLink_BAD_PARAMETER, QorLink_NOT_FOUND, QorLink_NOT_IN_DATABASE and QorLink_UNDEFINED. I could have kept the result_* names as aliases of the public ones. That would leave two spellings for the same thing and invite the old ones back, so I prefer to replace them outright. These names sit at global scope, probably as plain constants or macros that a C host can also use, so they need no namespace qualifier inside qor::client.

The one thing that must not move is the numbers. Hosts built against the DLL already depend on 1, 0, -1, -5 and so on. I still need to confirm that qorlink.h defines each name with exactly the value the private constant had, and that nothing I rely on is missing. result_not_enough_memory probably has a public counterpart too, and any remaining user of it should move as well. Because the private definitions go away, any file still spelling result_* will fail to compile. That is useful: the compiler finds every site for me, including CheckTerminal2 and probably exports.cpp.

Some returns are deliberately not codes. WaitData passes through whatever read_once produces, including lengths greater than zero. SendData returns strlen(data) on success and falls back to QorLink_UNDEFINED only when Send reports nothing. Those stay as they are. The monitor-pipe retry in SendData keeps its shape and just returns the new names. The comment in CheckTerminal2 still describes the legacy reply as "1 acknowledged, -8 not". That reply is the connection's own protocol value, not ours, so I leave the comparison with 1 alone.

The hosts should use the names too. demohost's back-off becomes a test against QorLink_NOT_STARTED. qorhost's report calls take QorLink_OK as the expected value and pick their wording by comparing against QorLink_OK and QorLink_NOT_STARTED. The hosts are also moving to a shared way of binding the exports instead of each writing its own bind helper, and that lands in the same pass. meaning_of in qorhost should probably be checked so its table is keyed by the same names.

A test should pin the header values to the historical numbers: OK 1, NOT_STARTED 0, TIMEOUT -1, BAD_PARAMETER -5, NOT_FOUND -6, NOT_IN_DATABASE -8, UNDEFINED -11, and the memory code at -4. Behaviour tests should check that a null argument to OpenPipe, ClosePipe, WaitData or SendData yields QorLink_BAD_PARAMETER. They should also check that ClosePipe still answers QorLink_NOT_STARTED, and that SendData on success still returns the data length rather than QorLink_OK.